The tests that exercise the remembered settings (window layout, dialog folders, recent files, thresholds) are meant to run against empty, throw-away settings and never against the user's own. Today the sandbox works by moving the settings location, and that probably does not hold for every platform's native store. Each sandbox should start empty, stay isolated and leave nothing behind. The open-file dialog should also fall back to the query file's folder when no folder is remembered yet.

Today TSettingsSandbox changes the organisation and application name to test values. It then points QSettings::setPath for both NativeFormat and IniFormat at a QTemporaryDir and clears the default QSettings. Per Qt's documentation, setPath probably has no effect on the native format on Windows (registry) or macOS, so the default QSettings there may still reach the user's store, and clear() makes that worse. The sandbox also never undoes its global changes. I do not want to spread format and path tricks any further. The settings code will build every QSettings through one place, and the test helper only tells it to use an INI file inside the sandbox folder. That way the isolation does not depend on what the platform does.

Since the destructor switches back to the user's settings, TSettingsSandbox gets deleted copy operations so that a copy cannot reset the redirection early. The QSettings include goes and the settings header comes in. The Folder() accessor is dropped, and I still need to check that nothing calls it. The query frame test's cleanup should reset its sandbox so that each test starts fresh. I am also adding the fallback of OpenDialogIn to the query file's folder. Tests should pin that with an empty sandbox the dialog opens beside an existing query file and stays at Qt's default when the query field does not parse. A remembered folder should still win, and nothing should carry over from one test to the next.